Every proof-search node currently owns a separately heap-allocated full Board, which makes memory the limit on how large a proof tree can be held. Each node should keep its position in a compact form stored together with the node itself, with the full Board rebuilt only while that node is being expanded. Search results must stay the same, and a failed allocation must still leave nothing allocated.

Today ProofNode holds a std::unique_ptr<Board>. createNode takes that Board, and expandNode runs analyse on it, computes childKey from it, and copies it with copyBoard for each child it creates before calling makeMove. That means every node carries a whole Board on the heap, plus a second allocation for the node. I want to store a PackedBoard pointer that points into the node's own allocation. createNode works out the packed size, allocates the node and its packed board in one block, and places the node at the front. The header then needs board/packed_board.h, and keys moves to board/keys.h. I am not giving ProofNode a unique_ptr to a packed board, because that keeps the extra allocation I want to get rid of. Whatever frees nodes probably needs a look, since the memory now comes from ::operator new.

I am adding an overload that takes a const Board& and keeps it in the caller's hands. It also accepts optional playedFrom and laidOut arguments, so a child can be packed from its parent's layout, and the unique_ptr version forwards to it. Because only one node is expanded at a time, expandNode can unpack into a static scratch Board. If the board can undo moves, it can make and take back each child's move in place. The documented guarantee changes to "throws bad_alloc with nothing allocated". Tests should pin down two things: unpacking a packed board gives back the same Board, and a search produces the same proof numbers and keys as it did before.